The error box that appears when a real compile raises error 1250 can today be dismissed only with Return, or at least Return is the only key the test suite checks. Users expect Escape to close such a dialog too. The wanted behaviour is that either Return or Escape closes the box and ends the run the same way: the process exits with status 2 and no binary output files are left behind. The test should check both keys so that neither one breaks later.

The present test, TheErrorBoxClosesOnReturnAndEndsTheRun, builds a temporary folder with a linea file that triggers 1250. It waits for the error box over the waiting window, checks that the box has more than 100 dark pixels, and sends XK_Return with testing::press_key. Then it expects the child to exit with 2 and expects no scenario_sim or treno_dat to exist. Escape is never pressed, so nothing pins how the box reacts to it. The key handling in the dialog itself probably needs a look, and maybe a change, so that Escape is treated like the button.

I don't want to copy the whole body for a second test. Instead I move it into a fixture method, apri_e_chiudi_la_scatola(KeySym tasto), declared on FinestraTest next to the shared XConnection. The test then loops over XK_Return and XK_Escape. SCOPED_TRACE with XKeysymToString labels each failure with the key that caused it. A parameterized test would work as well, but it is heavier for two values. A plain loop keeps the fixture's X connection and setup as they are.

Each pass makes its own TempFolder and its own child process, so the runs don't share files. The shared X server must be clean between passes, with the first box gone before the second appears. The test fixes three things for both keys: exit status 2, neither binary file created, and the box drawn before the key press. The error_box.png snapshot is written on both passes under the same name, so the second pass overwrites the first. That is acceptable.